Whole numbers below 1e15 are printed in best-fit output by running them through general fixed-point formatting, which works out a decimal expansion that a whole number does not need. They should print as their plain integer digits with unchanged results, and the tests should pin the boundary near 1e15.

In bestText, a value that equals its own trunc and has magnitude under 1e15 goes to charsText with chars_format::fixed and precision 0. If that string fits in w, it is returned. Any such value is below 2^53, so it is exactly representable and casts to int64_t without loss. I can write the digits with std::to_chars on the integer into a small stack buffer. That skips the floating-point formatting machinery and its temporary string. I keep the same width check against w. Values that don't fit still fall through to fixedFit and the exponent logic as before.

Negative values need the sign. to_chars on a signed int64_t writes the '-', and the buffer has room for it. The tests should cover the largest integer just under the cutoff, 999999999999999, and its negative at width 16. They should also cover 1e15 itself, which is not below the bound. That value takes the fixedFit path and should still print all sixteen digits. That confirms the result stays seamless across the boundary.